The scan-start code and the tone-code handlers carry copy-pasted blocks. Both start paths, front and back, repeat the same steps to drop the gamma tables once the driver has its copy. The contrast and exposure handlers repeat the same index/value conversion for verbs 4 and 5. A fix to one copy can easily miss the other. The header comment over the channel-value helper also describes range-table setters it no longer matches. The entry tests also record driver sleeps that no test reads. I want each duplicated behaviour kept in one place, with no change in results.

Today `StartScan` calls `vScannerStartScan` and `StartScanBack` calls `vScannerReturnCISInfo`. After reading `FUNC_STATUS`, each runs the same five steps: clear `gammaBuffer_`, shrink it, zero `gammaSet_`, null `a.GammaTable` and zero `a.dwGammaTableBytes`. Only the front path carries the comment saying the driver object has taken its copy. `DoContrast` and `DoExposure` share a tail as well. Once the set verbs return, each declares `out`, picks `Index2Value` for verb 4 or `Value2Index` otherwise against its own range table (`contrastRange_` or `exposureRange_`), returns any result other than 1, and otherwise `put`s the value and returns `kOk`. The copies are identical except for the API call or the table, so the duplication is the only problem.

I'll pull each into a private member of `EBase`. `releaseGammaBuffer` takes the `stScannerAttri` by reference so it can clear the two fields in the caller's struct, and it keeps the comment. It can't be const because it resets members. `convertIndex(block, table)` is const. It reads the verb and value from the block and writes the result back through `put`. Passing the table as a parameter fits better than a per-code switch inside the helper, because the caller already knows which range applies. I'll declare both in the header, each with a one-line comment, and rewrite the stale comment over `toneChannelValue`. That comment still talks about the range-table setters and readers of codes 72 and 80. It should say what the function does: it returns the channel value of a plane (the master for planes 4, 2 and 1), or -108 for another plane.

The edge cases are in the exact reads. The old tails used a local `verb` and a local `v`. The helper reads `block->verb` and `low32(block->value)` instead. In `DoContrast`, `verb` is plainly `block->verb`. In `DoExposure` it is probably the same, and I still need to check that `v` in both functions really is `low32(block->value)` and not something adjusted earlier. I'll keep the non-1 return passed through unchanged and the `put` done only on success. The release must still run right after the status is read and before geometry checks. That way the buffer is freed whatever the status, as it is now.

In the entry test harness, the sleep counter is unused. `EntryTest::sleeps()` and the file-local `slept` vector with `count_sleep` can go. `SetUp` can install a no-op lambda through `driver_set_sleep_function`, since the simulated scanner is ready at once. The header comment then says sleeps are skipped rather than counted. Any test that calls `sleeps()` would stop compiling, so I need to make sure none does.

Tests should pin the behaviour that the refactor must keep. Verb 4 and verb 5 on contrast and exposure should return the same converted value as before, and an out-of-range input should still return the error from the conversion. After a front or back start, a second start should not see stale gamma tables.